On slow serial lines (110 or 300 baud), a read stops after 50 ms of silence. That is shorter than the gap between two bytes on the wire, so a reply gets cut off after its first byte. The pause that ends a read should scale with the line speed the same way the write budget already does.

Today TimeoutsForLine takes the designed time-outs and only raises writeTotalMultiplierMs to at least twice the line's byte time, which it rounds up from BitsPerByte. readIntervalMs stays at the designed 50 ms. At 110 baud 8N1 a byte takes about 91 ms on the wire, so the interval runs out between bytes and the read returns early. I will apply the same max against twiceByteTime to readIntervalMs. That keeps 50 ms on fast lines and gives 182 ms at 110 baud. I will not touch the total read time-out, so ReadTotalMs(65) stays 1650.

The header comment must now mention the read interval too. The same goes for the termios channel's summary. I also want the channels to report their interval through an IntervalMs override so callers and tests can see it. Tests should pin 50 ms at 2400 baud and above and 182 ms at 110 baud. A pty test should check that three bytes sent 90 ms apart at 110 baud come back in one read.